The fuzz target runs every input against the built-in sample drawing. That document is probably far larger than any message sequence needs, so most of each run goes to the document rather than to the strokes, dialogs and reloads the input chooses. The target should use a small drawing, fully selected, with one object of each kind the tools handle differently. Then each input's cost reflects its messages and the fuzzer covers more per second.

Today LLVMFuzzerTestOneInput sets session.document to the builtin "sample". Bytes::coordinate maps each byte to int(next()) * 2 - 40, which spans -40 to 470 and was sized to the sample's page. I want a small SVG kept beside the fuzz sources, loaded by path from SMEAR_SOURCE_DIR. Shrinking the sample itself would also change what every other user of it sees, so a separate file fits better. The byte-to-coordinate map has to follow the new page. int(next()) - 28 spans -28 to 227, which covers a smaller page and runs a little past its edges, with one unit per step instead of two. I still need to check that the fuzz target's build defines SMEAR_SOURCE_DIR.

Once the document is small, other fixed costs per input stand out. Every plug-in start, including each reload, reads a module through readFileBytes. That function copies through istreambuf_iterator one character at a time, so I switch it to 64 KiB block reads that append in.gcount() bytes each pass. The last short read sets failbit but not badbit, so the existing in.bad() check still reports only real read errors. A test should confirm that an empty input loads the drawing and selects it, and that module bytes come out identical to before, including for files smaller than one block and files that are an exact multiple of it.